Clickable labels and picture boxes each repeat the same key handling: Space or Enter clicks (once, not while held), arrows move focus, anything else goes to the base class. The split helpers make every caller rebuild this. One decision per key would keep the controls consistent and short.

Today each clickable control calls isClickKey, checks isAutoRepeat itself before emitting clicked, and returns. Then it calls moveByArrow, which already moves the focus and reports whether the key was an arrow, and falls back to its base keyPressEvent otherwise. Label and PictureBox both carry that same sequence, and the auto-repeat rule sits in each caller instead of in the shared code. I want one function, useKey, that takes the control and the event and returns a three-way answer. Click means a fresh Space, Return or Enter with no modifiers other than the keypad one. Taken means the key was used: a held-down click key, or an arrow (focus moves to the neighbour if there is one). Ignored means the caller should pass the key on.

The enum is better than keeping two bools. A bool cannot tell "swallow this" apart from "click". A single call also keeps the order of the checks fixed in one place. The header declarations change with it. Label and PictureBox switch to the enum and only use it when clickable; if not clickable they treat the key as Ignored. Other callers of the old helpers may exist and still need a look. A test should check four cases. Auto-repeated Space is taken without a click. An arrow with no neighbour is still taken. Shift+Enter is ignored. A non-clickable control passes everything on.